The game window has no icon of its own, so docks and task bars show a generic one. Fruvana should give the window its badge icon, with the see-through ground, whether the icon is handed over before or after the window opens. Headless test runs must accept it too.

The Platform interface is gaining a pure virtual setWindowIcon, and Program::FormCreate will call it with the "fruvana" icon asset before openWindow. Because it is pure, HeadlessPlatform stops compiling until it overrides it. The headless platform already records what the program asks of the window: whether it was opened and shown, and its title_, each with a const getter for tests. The icon should follow that pattern. I store a copy of the Picture in an icon_ member and expose it through a windowIcon() accessor. A call made before openWindow must still work, so the setter does not check windowOpen_. I leave windowProblem unoverridden here. The base version returns empty, and a headless window has no failure reason worth reporting.

A test should drive Program start-up through the headless platform and check that windowIcon() is 64 by 64 and matches the catalogue's icon. That pins down that the icon is handed to the platform at all.